The chip buttons' "Reset" and "Calibrate" pulse sequences live inside the register view model, so any other code that needs them would have to copy the exact write order and the 40 ms hold. The register bus should offer both sequences, with the buttons behaving exactly as before.

Right now `CRegisterViewModel::Calibrate` masks the CAL working value to 0x7F. It writes that value, then the same value with START (0x80) set, sleeps 40 ms through `bus_.Timing()`, and writes the value again without START. `Reset` reads the MAIN entry's address, writes MAIN with bit 0x01 cleared, then writes it with the bit set. The KX6500 board reset returns early through `ResetKX6500`, and that path stays as it is. These sequences are hardware protocol, not view logic, so I want them on `CRegisterBus` next to `ResetKX6500`. That way the bus owns the timing and the choice of port.

The calibration pulse has to go through `WriteRegisterKX6500` when the table says `boardBus`, and through plain `WriteRegister` otherwise. I pass that as a flag that defaults to false. The view model's own `WriteRegister` may do more than the bus write, such as keeping working values or logging, so I still need to check what bypassing it loses. A test with a recording port should pin down the write order, the masking, the START toggle, the 40 ms sleep between the second and third writes, and the choice of bus.